When many builds are queued for slots, every time one slot is granted all the waiting builds wake up, take the lock, check their own state and find the slot was not theirs. With dozens waiting this is a thundering herd that wastes CPU and lock time on every grant. Only the builds actually granted a slot should be woken, and grant order and timeouts should stay as they are.

Right now Acquire puts a stack-allocated TWaiter on FWaiting and then waits on the shared FGranted condition with the predicate waiter.Granted. GrantWaiting marks each chosen waiter as Granted, takes its slot, removes it from the list, and at the end calls FGranted.notify_all if anything was granted. So every waiter wakes on every grant. The fix is to give each TWaiter its own condition_variable and have GrantWaiting call notify_one on that waiter's variable, in place of the shared broadcast. I drop FGranted and the granted flag. Adding the member still lets TWaiter be brace-initialised from the address, but Acquire sets Address after default construction.

Lifetime is the subtle part. The TWaiter lives on the waiting thread's stack. I notify while GrantWaiting still holds the lock, so the waiter cannot come back from wait_for and destroy its TWaiter before notify_one returns. I keep a reference to it before erasing the list entry. The timeout path does not change: on timeout Granted is still false and the waiter erases its own entry, so a late grant cannot reach it. A test should keep several waiters blocked, release one slot, and check that exactly the chosen waiter proceeds while the others keep waiting until their own grant or MaxWait. It should also check that fewest-running-per-address ordering still holds.